The helper that fills a diffraction record's lateral points picks where to write with three stacked nested ternaries: one each for the point, the rank and the extent. Each spells out the same first/left selection across four fields. That is hard to read, and one slip, such as pairing a left point with a right rank, would silently corrupt records. I want the choice of field group to be made once, so point, rank and extent always come from the same side and end. Behaviour must not change: the same values go into the same fields, and nothing is written when the plan angle is undefined.

Right now SetLateralPoint works out `from` and `other` depending on `first`. It computes `left` from the sign of the plan cross product of r−s with end−from, and gets the angle through AngleOrNaN, returning early if the angle is NaN. Only after that does it bind three references through separate nested ternaries: one choosing among m_vLeftD1/m_vRightD1/m_vLeftD2/m_vRightD2, one among the four rank fields, and one among the four extent fields. Each ternary repeats the full first/left decision. Nothing ties the three choices together, so keeping them consistent depends entirely on careful copying.

I plan to add a small struct of three references (point, rank, extent) and a function that returns the right group for a (first, left) pair. The pairing then lives in one place, with one branch per combination, and SetLateralPoint writes through a single slot. I'm choosing this over a member-pointer table or an index into arrays because the record's fields are separately named members. Changing their layout would ripple into every other user of CDiffractionPoint, which I'd rather leave alone. Returning references from a function that takes the record by non-const reference avoids any dangling: the slot never outlives `rec` inside the call.

While restructuring I'll also move the `left` computation after the NaN early return, since it's only needed on the writing path. The extent is still PlanLength(end − from) × sin(angle), now assigned directly instead of through a temporary. The early return still leaves all fields untouched. A point exactly on the line gives a cross product of 0, which is not > 0, so it still counts as right, the same as today. I'll also refresh the comment to describe the slot semantics.

A test should build a record, call SetLateralPoint for ends on each side with first true and false, and check that each call writes exactly the expected trio and leaves the other three groups untouched. It should also check that a degenerate end, where AngleOrNaN gives NaN, writes nothing. Callers and the header probably need no change, since the signature stays the same, but the call sites still need a look.